Importing a text file into the grid cannot be undone today. Pouring text overwrites cells directly, so one slip, such as the wrong file, the wrong line-break mode or the wrong encoding, loses whatever was in the sheet. The same is true of converting a picture to the grid. Users want Undo and Redo in an Edit menu, with the usual shortcuts, that take back a text import or a picture conversion and name the step being undone. The import dialog should behave exactly as it does now: same questions, same error messages, same result.

Today TextImportDialog holds a MainWindow reference and reaches through it for everything it needs. It calls owner_.sheet() to get the grid and hands that to pourText, which mutates the cells in place. It reads the near-colour and background fields through owner_.nearColorText() and owner_.backgroundText(), which are getters on the window's line edits. It shows messages and the UTF-8 question through owner_.dialogs(). Because the pour writes straight into the sheet, nothing records what was there before, so nothing can be undone.

The project is moving editing into a Document that owns the sheet, the page settings and an undo stack. Mutations go through document.perform() with a command object. For the import, that command is PourText. It takes the sheet, the inputs and a pointer to the result, so the dialog still learns the outcome and can report it. The picture window is changing the same way with ConvertPicture. The main window gains an Edit menu built from the undo stack's createUndoAction and createRedoAction.

Given that, the dialog should depend on Document and Dialogs, not on MainWindow. The constructor becomes (Document&, Dialogs&, QWidget* owner), and the owner only parents the dialog. I could keep the MainWindow reference and call owner_.document().perform(...). That would keep the dialog tied to the whole window, though, and the header comment already describes it as reading the window's fields. The background and near-colour texts now live in the document. The main window pushes them in from its line edits on textChanged and seeds them once at startup, which is why the dialog can read document_.backgroundText() and document_.nearColorText(). Those seeds matter. Without them, an import done before any edit would see empty settings. Dialogs is passed separately because the file chooser comes from dialogs.newFileChooser(this) in the initialiser list.

Edge cases. The file checks still run before any cell changes: a cancelled encoding question and invalid UTF-8 both return early without calling perform. I need to confirm that perform with a failed outcome, such as OpenFailed or ReadFailed, does not leave an empty undo step behind. Probably PourText should tell the stack it is obsolete when nothing changed, and I should check that. The switch on result.outcome stays as it is and result.done() is still returned, so the accept path is unchanged. BusyPointer still wraps the pour.

Other places must change too. The header swaps its forward declaration of MainWindow for Dialogs and Document, and the owner_ member becomes document_ and dialogs_. The includes gain Document.h and PourText.h and drop MainWindow.h. Whatever constructs the dialog, probably in MainWindow, has to pass the document, the dialogs and itself. The nearColorText and backgroundText getters on MainWindow go away, so any other caller of them needs a look.

Tests should cover these points:
- A successful pour adds exactly one undoable step, and undo restores the previous cells exactly.
- Redo reapplies the pour.
- A refused or cancelled import leaves the cells and the undo stack untouched.
- The background and near-colour texts used by the pour match what is in the main window's edits, including their initial values.
- The error messages for an empty path and for invalid UTF-8 keep their current text.